The master's public interface carries test-only introspection alongside its real request calls. Today that is CommandsTaken, and probably CommandWordNow and RescuedWaits. The device class has test hooks of the same kind. Production callers should see only the real API, while tests keep reading these counters and state through a separate, clearly test-scoped way in.

Today TModbus exposes counters such as CommandsTaken as ordinary public members, and the tests call them directly. In this test, InvalidCommandReturnsToIdleAndKeepsResult does so to check that each of the five bogus words posted through PostCommand is taken and dropped. The effect is that observability hooks meant only for verification sit in the interface that real callers use. The header now declares ktr::test::MasterTestAccess ahead of use, which suggests the intended route is a friend struct in tests/support that reaches the private state. I prefer that to keeping the members public under a "ForTest" naming convention, because it removes the hooks from production code completely.

For this file the work is small. I include master_test_access.h and replace both calls with MasterTestAccess::CommandsTaken(master). The test's meaning must not change: the count after the loop still has to equal taken + 5, and the device still sees exactly one request. The concurrency, hand-off and schedule tests need the same replacement. The device tests use DeviceTestAccess in the same way.